The enum that says which tag editor "Edit tags..." should open is named as if it were a kind of editor. One of its values means "no editor at all", so the name misleads readers. The type needs a name that describes a decision, while behaviour stays exactly the same.

Today TagEditorForFiles returns a TTagEditorKind. It is None when FileList is empty or its first file is not found in Streams. It is Video when that entry's MKVTags has the video content flag, and Audio otherwise, which includes a file whose report could not be read. None is not a kind of editor. It is the outcome "open nothing". So "Kind" describes the type wrongly, and callers reading it may think they are switching on editor types. The value is really the main window's choice, so I am renaming the enum to TTagEditorChoice and keeping the same three enumerators. The function name and the header comments never use the word "Kind" and still fit.

This is a pure rename with no change in logic. Every use has to follow: the implementation of TagEditorForFiles and the test rows that compare against the enum values. The main window code that acts on the result probably does too, and I still need to check it. The existing data-driven test already covers video first, audio first, an unreadable file, a file that is not listed, and no files. It should pass unchanged apart from the enumerator names. Its column is still called "Kind", which is harmless.